When a set finishes downloading in the windowed app, the completion box shows only a message with an OK button. It does not say where the photos went, and it gives no quick way to look at them. The box should show the set folder's path in native form and offer a way to open that folder. Pressing Return should still mean OK. Typing ahead must still be unable to answer the box, as it is today.

Today WindowRunView::MsgBox builds a QMessageBox with only an Ok button. Before the box can take input, it drains m_input and checks quitRequested, and then it holds a RunInputBlocker::Pause while the box is up. The downloader already knows the set folder, since getTheSet now fills outcome.folder. The view interface is gaining a showCompletion(message, folder) override for this purpose. I want completion to go through the same guarded path as MsgBox, so I am moving the body into a private showBox(text, folder), where an empty folder means a plain message. MsgBox and showCompletion then become one-line callers. That keeps the drain, the quit check, the pause and m_box, which dismissBox relies on, all in one place instead of copied.

When a folder is given, I put QDir::toNativeSeparators(folder) in the informative text and add an ActionRole "Open Folder" button. Its clicked handler opens QUrl::fromLocalFile(folder) through QDesktopServices and then accepts the box, so the box closes just as it does on OK. A QMessageBox closes on an ActionRole button as well. I call setDefaultButton(Ok) explicitly so that Return cannot land on the new button. I also give the button an objectName so a test can find it. Tests should check that the plain MsgBox has no such button, that completion shows the native path and the button, that Ok is the default, and that dismissBox still closes the completion box.